The program ignores any file named on its command line, so double-clicking a .chann file starts the program with nothing loaded. It should open that file at start-up. If unsaved work from a crashed run exists, it should still be offered after the file opens. Restoring should then win, and discarding should leave the file. Separately, --demo depends on launching a separate simulator program, which can fail. The demo radio should work without it.

Today main declares only options, among them --port and --demo, then calls program.start() with no arguments, so a file passed by the shell is dropped. I'll declare an optional positional argument in addTo so that --help documents it. Then I pass positionalArguments().value(0) to Program::start. value(0) gives an empty string when no file is given, and Program can treat empty as "nothing to open". Program should make the path absolute and open the file inside the same deferred startup step that offers recovery, before the offer. That way a restore replaces the opened file and a discard keeps it. A test should run the program with a file and a leftover recovery image, answer restore and then discard, and compare the saved bytes each time.

The demo currently spawns the simulator next to the executable and waits for it to print a device path. That path can fail, and the code has an error branch and exit code for it. I'm moving the simulated radio into the process, so StartDemoRadio can't fail. BindPort then gets a fixed demo device name that the serial layer recognises. The --demo help text should change to say the radio runs inside the program.